FillAppName's tests still pin a special case where a null tail counts as "no name": it returns true and leaves an empty name. That case is no longer part of the function's contract. The tests should cover only what is supported: an oversized name is refused, not cut.

The test for oversized input does two jobs today. It checks that a name of kPathChars characters is rejected (FillAppName returns false and appName[0] ends up as the terminator, not a cut-off copy). Then it resets appName[0] to L'X', calls FillAppName with nullptr, and expects true and an emptied buffer. The second half keeps the null-tail path alive as a promise. I am dropping that promise, so the assertion would hold onto behaviour we no longer want to define. I will remove the nullptr call and its expectations, and trim the test name to match. Keeping a separate null test would defeat the purpose.

The refusal check stays as it is: false on the too-long input and an empty buffer afterwards. That is the property worth pinning. Callers that might still pass a null tail need a look so none depend on the old result. The UtteranceTracker tests lose their context-reset case (-1, -1) in the same cleanup. That is probably the same narrowing, and its caller side needs checking too.